The copy progress window stops its timer from inside that timer's own handler, and in the Qt window system that path has no test. A timer killed there must stop at once and never tick again. The same id or another id must be startable right there in the handler. The toolkit object behind the timer must not be destroyed while its own time-out is still being delivered, but it must still be destroyed soon after, not leaked. I want this pinned down with a real dialog in a real Qt window.

Each dialog timer in the Qt window system is backed by a QTimer that is a direct child of the dialog's DialogWindow, and SetTimer and KillTimer work on those objects by id. What I still need to check is what KillTimer does to the object when it is called during that QTimer's own timeout emission. If it deletes it outright, the object dies inside its own signal. If it only stops it and keeps it around, the object is never freed and a later SetTimer of the same id may pick up the wrong one. The progress window is the dialog that kills its timer from inside its handler, so this case matters in the program, not just in theory.

I want a test that drives a real DoModal, not the fake window system, because only the real event loop delivers time-outs the way the toolkit does. I'll write a small probe dialog on the about-box template. It starts a fast timer in OnInitDialog and also a long bound timer of 10000 ms. The bound timer ends the dialog with kLeftOpen, so a broken implementation fails the test instead of hanging it. The probe routes every other id to a std::function that the test fills in. That keeps the dialog generic and puts the whole scenario in the test body.

To watch the object itself, I'll find the window through ws.WindowOf and list its direct QTimer children in creation order. On the first tick of the fast timer I take the front one, which is the fast timer because it is created before the bound timer. I hold it in a QPointer and connect to its destroyed signal. A flag set only while the handler is busy records whether destruction happens inside the handler. The QPointer going null tells me destruction happened at all.

On the third tick, the handler kills the fast timer and starts a second id at 30 ms. It then starts the fast id again and kills it once more. That covers killing a timer during its own tick, starting another id there, and reusing the same id there. The second kill covers a timer that was created inside the handler and must also never fire. When the second timer ticks and the QPointer is null, the handler ends the dialog with IDOK. If the old object is still alive at that point, the test waits for a later tick or for the bound timer. So a leak shows up as a kLeftOpen result, and the message says the killed timer was never deleted.

The test checks four things. The first four ticks are three of the fast id followed by one of the second id. The fast id ticks exactly three times overall, so neither the killed timer nor its quick re-creation ever fired. The destroyed signal was not raised while the handler was running. The dialog ended with IDOK. The intervals of 10 and 30 ms leave the fast timer time to tick three times before anything else, and the assert on at least four ticks guards the slice.

On the implementation side, the likely fix is to stop the timer at once and defer its deletion until control is back in the event loop, for example with deleteLater. The id must also be dropped from the window's table right away, so that a new SetTimer of the same id creates a fresh object. That needs a look in the window's timer code, and I have to make sure no other caller relies on KillTimer deleting synchronously.